When a hotkey is unregistered on X11, the key is not reliably free the moment the call returns, so another client (or our own next grab) may still be refused for it. Unregistering should release the key at once, and a refused set must still be reported once, not on every tick.

Today X11HotKeys::unregisterHotKey clears m_heldKeycode if it matches, erases the grab and then only calls XFlush. That sends the ungrab but does not wait for the server, so "released" really means "released soon". I want XSync(m_display, False) there so the server has handled the ungrab before we return. A sync can pull events into the queue, and I do not want to dispatch them from inside unregister, where callers may be in the middle of changing their grabs. So I hand them to processQueuedLater rather than handling them inline. I add a comment on why the sync is needed.

The hotkey test that checks a refused set is reported once needs a sharper expectation. Starting a hold clears the message, and the refusal then sets it again. So right after f.model->start I check that message() is back to defaultRefusal. Then I reset messagesSet and check that five one-second ticks neither add registrations nor set the message again.